The tests comparing player, game and at-bat fields no longer compile now that the record structs are packed. Taking a reference to a packed member is rejected, and both `EXPECT_EQ` and `std::tuple` do that. The tests should build again and keep checking the same values.

The roster lookup test groups `first.name.view()`, `first.uniform_number`, `first.position`, `first.active` and `first.key` with `std::tuple(...)` and compares that to an expected tuple. The `std::tuple` constructor takes its arguments by reference, so it binds directly to the packed members and the compiler refuses it. The expected side has the same problem, because `roster.player(4).uniform_number` is also a packed member. `EXPECT_EQ` on a single packed member fails for the same reason elsewhere.

I'll add a small shared test helper, `Fields`, that takes each argument by value and builds a tuple of copies. Both sides of this comparison use it, so the expected uniform number is copied as well. Comparing whole structs, like `ReadPlayerReference(in, roster) == PLAYER{}`, probably still works, since no member reference is taken there. In other test files I'll fix lone scalar members with a unary `+`. The test should still check the same name, number, position 7, active 1 and key 0.